In the recipe operation dialog, typing a value beyond a tag's range and then tabbing out of the field is refused with an "Invalid range" message. Pressing Enter from the same field instead goes straight to OK and quietly stores the nearer bound. For example, 70000 in a 16-bit field or 2 in a one-bit field is saved as a different value. Enter should be judged exactly as Tab is: show the same message once, keep the dialog open, leave the operation's record untouched and keep the typed text so it can be corrected.

Right now `TRecipeOpDlg::CmOkButton` reads the load and transfer check boxes and then calls `CollectVisibleValues`, which takes whatever each value field holds. The range check that refuses a bad value runs only when focus leaves a field. Enter reaches OK while the caret is still in the field, so that check never runs. The out-of-range text then goes into the value collection, where it ends up clamped to the nearer bound instead of refused.

I'll have `CmOkButton` call `JudgeFields(*this)` first and return if it fails, before anything is read. I could add a range check inside `CollectVisibleValues`, but that would be a second copy of the rule, worded its own way, and it could drift from what Tab does. Running the same judgement the fields already use on leaving keeps Enter and Tab in step, and it covers every field type the dialog shows without the dialog having to know about scaling or bit widths. Returning early also means the operation is never partly written.

The test should pin the behaviour for both a word field (70000) and a one-bit field (2). After Enter, exactly one new message box captioned "Invalid range" should appear, not two, so the judgement must not fire twice. The dialog should stay open, the encoded operation should match what it was before, and the field should still show the typed text. It should also check that legal values pass: 655.35, the largest, in the first field and 0 in the second. After those, Enter closes the dialog and stores the expected bytes. Separately, a stored operation opened and closed with OK untouched, including one holding FF FF, must come back byte-for-byte, so the new check must not reject the values the dialog shows itself.